Qualifying a column with a table's name goes wrong when the table is read more than once or from inside a sub-query. In `SELECT ... FROM e x, e`, `e.id` should mean the unaliased copy but probably also matches the aliased one. With several copies that all have aliases, `e.id` should be refused as ambiguous. Inside a sub-query such as `(SELECT MAX(y.sal) FROM e y WHERE y.dept = e.dept)`, `e.dept` quietly reads the inner row. It should instead be refused with a distinct error, because a sub-query cannot read the outer row.

The same rules should hold in every clause and in SELECT, UPDATE and DELETE. A refused statement must leave every row as it was.

Right now `TQuillAO::FindFields` lets a table leaf answer to a qualifier when the qualifier equals either its alias or its table name. Every leaf built over table `e` therefore answers to `e.`, whatever its alias. In `FROM e x, e`, the name probably reaches both copies, where it should mean only the unaliased one. In `FROM e x, e y`, the name should be refused, but whether it is depends on what `FindFields` does with several matches. The worst case is a sub-query. It is run from its own SQL text through `RunSubQuery` and knows nothing of the statement around it. So in `SELECT MAX(y.sal) FROM e y WHERE y.dept = e.dept`, the leaf `y` accepts `e.dept`, and the condition silently compares a row with itself.

A leaf cannot decide this alone, because the answer depends on its siblings in the FROM and on the statements around it. I will have the statement that builds the tree work it out once and give each leaf a `TTableNameUse`. `Names` means the name is this leaf's. `Hidden` means another leaf owns the name, either an unaliased copy or an alias equal to the name. `Ambiguous` means every copy is aliased. `OuterRow` means the statement is a sub-query and an enclosing statement reads the table under that name.

The check goes into `AcceptsQualifier`, which `FindFields` calls in place of the two `SameName` tests. A match on the alias always wins. A match on the table name then follows the use: it is accepted, rejected, or raised as 1057 or as a new `sqlOuterRow` code with a message saying the sub-query cannot read the outer row. Because every clause resolves its columns through `FindFields`, placing the check there covers the select list, WHERE, ON, ORDER BY, GROUP BY and `e.*` together.

I also considered making such references correlated instead. That would need the sub-query to see outer rows, which the text-plus-parameters design does not offer. Refusing is the honest choice. For a sub-query to know the outer names, they have to be passed down. `RunSubQuery` gains an outer-names argument, the sub-query expression carries `OuterNames`, and `obSetSubQueryOuterNames` hands them to the sub-queries of an expression tree. It skips sub-queries nested inside another sub-query's text, because those get the names when that inner statement is built, from its `ScopeNames`. That is how the three-level EXISTS/IN case still finds `e`.

UPDATE and DELETE must publish their target table's name in the same way. Every implementation of `RunSubQuery` needs the new signature, and that is still to be checked across the project.

There are several edge cases. If a sub-query has its own unaliased copy of `e`, the name means that inner copy, not the outer row, and the statement is not refused. An alias like `orders e` owns the name `e`, which hides the real table `e`. A single aliased copy keeps answering to the table name. Unqualified columns keep taking the first table that holds them.

The test should pin down all of this. It needs the accepted forms with their exact rows, and the refused forms with 1057 or `sqlOuterRow`, checking after each refusal that the table is unchanged. It should check the exact 1057 message text. Finally, it should confirm that UPDATE and DELETE whose sub-queries use their own copy change the expected number of rows.